A design with several parts saves each part's name, format and objects, but not where each part sits on the Center tab: its size percent and its left and top shift. After saving and reopening, every further part loses the placement the user set. The file should keep each part's place, read it back exactly, and refuse a file whose places are damaged or impossible.

Today PartsBlock writes only the tagged design-parts block built by DesignPartsRecords, and only when the design has more than one part. CoverFileSize accounts for that block's tag and length plus each part's record. Each part's center is never written, so a reopened file brings back default placements. I want to add a second tagged block right after the parts block, holding a count and three doubles per part. Putting it in its own block, rather than widening each part record, lets older readers skip it as an unknown block. It also keeps the existing parts records byte for byte the same. CoverFileSize has to grow by the new tag and length, the 2-byte count, and kPartCenterSize per part. The size check in the test would catch a mismatch.

Reading needs care. The centers block must come after the parts. Its count and length must match them, and it may appear only once. Each value must stay inside the Center tab's own limits, so the spin box range moves into shared constants. The test should cover a round trip of a non-default center, a wrong count, a zero size, a NaN shift, and centers without parts.